When a terminal's transport closes and the same terminal connects again right away with the same terminal identifier, the host can get the new "connected" report before the "disconnected" report of the old connection. The disconnected report only comes once the old connection has finished ending. A host that applies reports in the order they arrive then ends up thinking the terminal is gone while it is actually connected. For any one identifier, the disconnected report of an earlier connection must always come before the connected report of a later one. Reports on other identifiers, or made once nothing is still ending, must not be held back.

Today `close` takes the record under the lock, then builds the disconnected report outside it and passes it to `end`. That report is the aftermath, which runs only once the last holder has let go of the connection and it has been destroyed on the release thread. Meanwhile `identify` on a new transport announcing the same identifier marks its record reported. It then queues the connected report through `inOrder` on that record's own report queue, which is unrelated to the old record's timing. Nothing orders the two, so the later connection's report can win.

I don't want to make the disconnected report early, before the connection has ended, because hosts probably rely on it meaning the connection is truly gone. I also don't want to block or refuse the new `identify` until the old connection is destroyed, which would stall the caller. Instead the disconnected report should take its place in a queue right away, as a placeholder that is not ready yet. A queue entry becomes a small object with the callable and a ready flag. `runReports` stops at an entry that is not ready. I'll split the "start running if idle" half of `inOrder` into `runWhenFree`, so that filling the placeholder later (`makeInPlace`) can restart the queue. A `m_leaving` hash maps the identifier to that queue, and `identify` adopts it as the new record's report queue, so the connected report lands behind the placeholder.

Edge cases: a record whose disconnected report is empty needs no place, so `leavingReport` returns nothing. Once a queue has drained and was marked leaving, its entry in `m_leaving` should go away so later connections aren't chained onto it. It should go only if the hash still points at that same queue, because a newer leaving connection may have replaced it. When a record adopts a leaving queue and then itself closes, its placeholder goes into the same queue behind the earlier ones. Other paths that end a record still need a look to see whether they should use `leavingReport` too.

A test should close a connection with an identifier and keep it from being destroyed. It should then identify a new transport with that identifier and check that the disconnected report comes first, once the old connection is released. It should also check that after the queue drains, a fresh identify is reported without waiting, and that other identifiers are never delayed.